Two grid return forms, FrmYHSSB and Frm_HZNSFZJG, reload their layout and saved data only the first time they are shown. When they sit in an MDI area and the user switches back to them, they show stale content. Frm_Prent already reloads each time its window becomes active again. All three forms should behave the same way.

Right now TFrm_Prent::showEvent does the full job. It finds its QMdiSubWindow parent and, just once, connects the area's subWindowActivated signal so that FormActivate runs whenever that sub-window is activated. It also calls FormActivate right away if the window is already active. Outside an MDI area it falls back to one call on the first show. TFrmYHSSB and TFrm_HZNSFZJG keep only a plain activated_ flag and never hook the area. That is why they miss reactivation. Copying Prent's block into both would make three copies of fiddly logic, so I'll move it into a small FormActivation class in the shared grid-return file. It wraps the callback and the shownOnce_/mdiHooked_ state.

Each form builds one in its constructor with a lambda that calls FormActivate, holds it through a unique_ptr behind a forward declaration, and forwards showEvent to shown(this). The connection uses the form as its context, so it goes away with the form. That matters because the lambda captures the activation object. In the MDI case, shownOnce_ is set on the first show even if the window is not active yet, so a later show event does not fire activate on its own. A test should check a first-show activation outside MDI and exactly one more activation per reactivation of the sub-window.